When the tool copies a tree into a target, the folders it makes there keep only the permission bits of their source folders. Run as root, every copied folder ends up owned by root, not by the source's owner and group. The tool also writes into whatever already stands at a target folder's place, even something another user could have put there. Leftover parents of the named target are removed again by path name. Copied folders should keep their source's owner and group when run as root, and a target folder that is not one to write into should be reported as refused, stopping the run.

Right now `TargetFolder` remembers only a mode. `takeModeOf` stores the source mode masked to 03777 with a flag, and the destructor applies it with `fchmod` to a folder this run made that holds copies or subfolders. It never changes ownership, so a root run leaves root-owned folders. The named folder's made parents sit in `madeParents_` as path strings and are removed with `rmdir` by name, outermost last. Whatever stood at a path between making and removal is what gets acted on, and an existing folder is used with no question of who could have put it there.

I want the folder to remember its whole origin, not just a mode, so `takeOriginOf` takes the source's `struct stat` and fills a `FolderOrigin` with owner, group and mode. The callers then need the source's full status instead of `mode`. `SourceFolder` keeps the `struct stat` from its `fstat`, and `copyFolder` passes it on. In the destructor, a made folder that is not removed and has a known origin gets reopened if needed. As root (`toolUser() == 0`) it gets `fchown` to the source owner and group first, and then `fchmod` with the mode masked to 03777. Owner goes before mode because changing the owner can clear set-id bits. `toolUser` moves out of the file-copying code into the trust header so both places share it.

The removal moves into `removeEmpty`. A subfolder is still unlinked relative to its reopened parent. For the named folder I keep `madeNamed_`, a list of `MadeFolder` entries each holding the folder above and the name in it. The named folder itself is the last entry, and removal walks from innermost outward with `unlinkat` relative to that held descriptor, stopping at the first that fails. This is better than extending the string list, because the removal then acts on the very folder the run made, not on whatever a path resolves to later. The named target is still reached as `openNamedTarget` describes, so the comment on `named` has to say that instead of promising plain link-following.

Refusal has to be its own outcome. `makeNamed` and `makeBelow` report through a `bool& refused` when something others could have placed stands where the folder goes. Probably an existing folder also has to fit its source, as the `refusalOfFolder` check says, and that helper still needs a look. `Opened` carries `refused`, and `copyFile` sets `targetRefused` instead of `targetUnusable` for the top folder. `stopped` checks the new flag so the run halts the same way. The exit status and message for a refused target still need a look.

Tests should check several things. Under root, a copied folder gets the source's uid, gid and mode, set-id bits included. Without root, only the mode is applied. An empty made folder and its made parents go away after an interruption. Removal stops at the first parent that is not empty. A refused top target stops the run as refused, not as unusable.